The message console sources do not share one layout. Some files, such as the GTK window layer, put a function's opening brace on its own line. The console window code, the Fortran-facing entry points, the state accessors and the platform helpers keep it at the end of the signature. Trailing comments are sometimes three spaces from the code and sometimes two, and short if/else pairs and wrapped declarations vary. I want every file in one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

The console window file defines creationCommand, loadConsoleIcon, placeConsoleWindow, createConsoleWindow, consoleWindowProc and consoleShowLine. Each opens its brace at the end of the signature. The GTK layer already writes onState, createList, showWindow and destroyWindow with the brace on the next line, and one-line bodies such as moduleHandle stay on a single line. I take the GTK layer's form as the house style. Every multi-line function body gets its brace on its own line, and short one-line functions are left as they are. The same applies to registerconsole_, errormessage_, destroyconsole_, clearconsole_ and showconsole_, to resetConsoleState and windowLayer, and to chooseWindowLayer, executablePath and displayText.

Trailing comments are the second inconsistency. The "-1 as an index" note in consoleShowLine, the destroyWindow declaration, the GTK comments on openResourceLibrary, g_object_unref and the Minimise case, and the notes in registerconsole_ and destroyconsole_ all sit three spaces after the code. I bring them to two. In ScreenMetrics the screenWidth comment is followed by screenHeight, which has no comment, so it does not line up with the aligned block below it and also takes two spaces. The frameHeight and captionHeight comments stay aligned with each other.

The remaining items are smaller. The if/else pairs in setStackingOrder and errormessage_ each go on two lines, one per branch. The showFlags table gets one entry per line. The WindowProcedure alias wraps at a different point. I am choosing to make the whole tree consistent in one pass rather than only touching lines that change later. A piecemeal approach would keep both styles alive for a long time and scatter layout edits through future behavioural changes. I need to check any files I have not opened yet so that none is left in the old style.

Nothing here should change what the code does. Every edit is whitespace, brace position or line breaking. No token, condition, string or comment text changes. The existing tests are the check: they should build and pass untouched. I will also compare the compiled objects or the token streams to confirm that no expression was altered while lines were being joined, especially the one-line else branches, where a misplaced statement would be easy to miss.